When a matched slide record's picture differs from its original over large solid regions, such as a speaker standing there the whole time or a smear of him, those regions stay in the output. Only areas never seen are filled from the original. Users want the original used there too. They also want to switch this off in the settings file under the slides section, with the choice read, validated and written back like the other slide options.

Right now the settings reader and writer handle each slide option by hand: a readInt into PresentationSettings, then a matching line in formatSettings that writes it inside the slides block. Nothing here knows about taking speaker regions from the original. I add slideSpeakerFromOriginal as an int right after slideBesideOverMask in both places, so the write order stays tied to the reading order. An int fits because every sibling flag is an int, and ChangeDetectorOptions validation only accepts 0 or 1. The pipeline hands the flag to originalFill_.enable together with slideFillFromOriginal. It is ignored for the plain method, whose edge-map rule keeps pictures as they are.

A missing key should leave the default of 1. A value like 2 should be refused as unusable. The settings tests need the new key in the write-order string, in describe, in the round-trip fixture (set to 0) and in the unusable-values list.